The wave list in the editor window plays the selected wave on double-click, Enter, Return or Space. Today that behaviour is handled by the main form, which watches the list's key presses and its viewport's mouse double-clicks. That puts list-specific input handling inside the form. It also makes the list awkward to exercise on its own. Separately, tests and callers can only get the screen pixel of an existing control point by its index. They cannot get the pixel for an arbitrary time and brightness. I want the play gesture owned by the list itself, and I want a general chart-pixel lookup.

Right now TForm1 creates a plain QListWidget for LB and installs itself as an event filter on both LB and LB->viewport(). The filter treats Key_Return, Key_Enter or Key_Space, or text of "\r", "\n" or " ", as a play request. In that case it calls LBDblClick() and returns true. A viewport MouseButtonDblClick also calls LBDblClick(), but the event is still passed on to QWidget::eventFilter. So the form knows the list's input details, and the only way to test "Enter plays" is through the whole form.

I'll move this into a small list subclass, WaveListBox, that emits a PlayRequested signal. The form then connects that signal to LBDblClick() with a lambda. Subclassing is better than keeping the filter, because the list can handle its own keyPressEvent and mouseDoubleClickEvent. The form can then drop its eventFilter override and the QKeyEvent include, and the header swaps the QListWidget forward declaration for WaveListBox. The subclass has to keep the exact key set: Return, Enter, Space and the matching text forms. It must swallow those keys so Space doesn't also toggle selection. For double-click it should still pass the event on to the base class, as the pass-through did after calling LBDblClick(). I still need to check where the new class is built and registered in the build.

The second piece is ControlPointPixel(int index). It maps index / PointsPerSecond and points_.at(index) through mapToPosition on S1 and then into view coordinates. I'm generalising it to ChartPixel(double seconds, double brightness) so that callers can aim at empty spots on the chart, such as clicks that add points or drags to a target. Existing callers of ControlPointPixel probably live in tests. They will need to compute the seconds and brightness themselves, so I must find and update them.

Tests should pin down that Enter, Return and Space on the list each trigger play exactly once, and that a double-click on an item triggers it too. They should also check that ChartPixel for a control point's own coordinates lands on that point, and that a position between points maps consistently with ChartPos.